The access specifiers in the TFrmMain class declaration (public, protected, private) sit flush with the class keyword. That breaks the project's formatting convention, where they are indented two spaces inside the class body. Align them so the header is consistent and formatter runs stay clean.

TFrmMain derives from QMainWindow and TRunHost. Its public, protected and private labels start at column zero, while members are indented four spaces. The wanted style indents access labels by two spaces, halfway between the class keyword and the members. That is probably what the project's formatter setting produces, so running it on this header would otherwise keep showing whitespace-only churn. The fix is purely cosmetic: shift each of the three labels right by two spaces and leave every declaration, comment and override untouched.

I'm not reformatting the whole file, to keep the change minimal. Member indentation already matches. Other headers with classes may need the same adjustment, and that is worth a look. Nothing behavioural changes, so no new test is needed beyond confirming the build still compiles, and the Q_OBJECT handling by moc is unaffected by whitespace.